The status bar's position field cannot show positions past 32 bits. In a hex view of a file a few gigabytes in size, byte offsets are truncated. They also need more digits than the field leaves room for. The field should show large lines and offsets in full. It should also let a caller leave it blank. Existing 32-bit callers must keep working as before, including their use of -1.

Right now SetFieldCurPos takes a DWORD line and casts it to long. CCurPosField keeps it as a long and formats it with "%ld". The frame's SetCaretPosition also pushes its long line through a DWORD. On Windows a long is 32 bits, so any offset past 32 bits loses its high bits. The field's width comes from CURPOS_SAMPLE, "1234567 : 1234", which only makes room for seven digits. I will add a 64-bit setter taking a LONGLONG, with an INT64_MIN sentinel that paints an empty field. The field, its virtual SetCurPos and FormatCurPos all widen to long long, and the frame calls the new setter directly. I will widen the sample to ten digits so a multi-gigabyte offset fits.

I keep the old DWORD setter rather than changing its signature, because callers still treat 0xFFFFFFFF as -1. It will forward through std::int32_t so -1 keeps printing as -1 and does not become 4294967295. A test should do four things. It sets two values that share their low 32 bits and checks they paint differently. It checks that a ten-digit value inks the left edge of the field and that the sentinel leaves that edge blank. It checks that the 32-bit -1 still draws text. Finally, it checks that setting a value again repaints identically.